The perspective edge scan and the polygon filler misbehave at the screen's limits. When an edge runs off the bottom of the screen, the rows that stay visible should get the same distance and texture values as on a tall screen, and nothing past the last row should be touched. A polygon covering both sides of a one-pixel-wide screen should be clipped to that column, not refused.

On a full 320 by 240 screen, rz_edge_persp already fills the right-edge tables with the expected distance and u per row. My guess is that the bottom clip starts the walk from the wrong place. The interpolation should begin where the edge crosses the last visible row, as if the rows above had been stepped through. If it restarts from the top vertex, or skips the clip, the values come out shifted, or it writes past the table rows the screen has. Either way, the kept rows must match the unclipped scan: distance exactly, u within one, since the starting point is computed rather than stepped. Row 3 must keep its sentinel. The horizontal clip in rz_draw_poly probably tests width minus one in a way that treats a one-column screen as empty, or rejects a polygon reaching past both edges at once, when it should clip to the single column.

For the test, I make the screen 320 by 3 in mode 68 and compare rows 0 to 2 with the values from the tall run, check the sentinel, and restore 320 by 240 afterwards. I also draw a triangle from x = -5 to 5 on a 1 by 8 target and require that some pixels get drawn.